Devices cannot yet call the serial-number movement, lot-number generation, or the quote-check, mirror, inventory-count and purchase uploads on the server. Calls to these names fail as unknown methods, so handheld workflows for serial checks, goods receipts, stock counts and purchase requests cannot sync. The server should expose these six operations remotely under their existing names.

The remote dispatch table, kMethods, maps method names to member pointers of TServerMethods1. It already lists uploads like SincronizarApropriacao and inventory helpers, then the named read queries such as RetornaSelect. The module's header now declares F_Movimenta_Numero_de_Serie, F_Gera_Lote and the four upload methods, but nothing routes remote calls to them, so a device call by name cannot be dispatched. I am adding entries under their own names, placed with the other write operations before the read-query section.

F_Movimenta_Numero_de_Serie is overloaded. One form takes a db::Connection&, which a device cannot send. The other takes eighteen strings and runs its own transaction. A bare &TServerMethods1::F_Movimenta_Numero_de_Serie is ambiguous, so I pin the string-only form with a static_cast to its exact member-function type. The other five have a single signature and can be taken directly. The upload-fault test covers the four uploads' rollback on each failing step. A dispatch test calling each new name over the remote path would also be worthwhile.